Writes through the gate are judged entry by entry, each against its own limits. Sub-fields of one parameter are written one by one, and the combined value is never checked as a whole. The check before the question uses only part of what the drive holds, and a value that changes before the write is not judged again. A parameter the drive already holds is written anyway. A cancel during the flash question still saves to flash. Motor DB files do not go through these checks at all. Every drive change should be checked against what the drive really holds, so nothing unchecked or unasked lands in it.

Today `Check` runs `ParamLimitFault` and `OffListFault` over each `PlannedWrite` on its own. `Confirm` reads the drive only when a nested entry might raise a guard question. `WriteEntry` then reads, inserts the sub-field into whatever the cache holds, and writes. Two sub-fields of the same parameter therefore become two writes. The value that finally lands is never checked whole. And the `before` that the question was based on is not compared with what the drive holds at write time.

I want the gate to work per parameter instead of per entry. The plan's entries get grouped with `GroupByParam`. A single `Judge` step first refuses whatever no drive value could excuse, using `StaticFault`. Then it reads each parameter's current value, from the link's cache or by a fresh read, and calls `JudgeChange` on the composed change, collecting a verdict per change. `Check` and `Run` both go through `Judge`, so the dry check and the real run cannot drift apart. I could have bolted a whole-value check onto the existing per-entry loop. But then the grouping, the drive read and the question logic would stay scattered across three functions, and the verdict would not be available to compare against at write time.

The read during judging needs care. If it fails because of the line, the run must stop before any question: report the error once (only when `tellLineFault` is set, so `Check` stays silent) and end with `Outcome::LinkFailed`. If the drive merely refuses to give the parameter, the change is judged without a `before` and judged again at the write. `IsLineFault` turns a `Success` code into `Failure` before classifying it, as the old `failed` lambda did, and also treats a closed port as a line fault.

At write time, `WriteChange` compares the drive's current value with the `before` it was judged on. If they differ, because something read since or a command of a file changed it, the change is judged again. A new fault is refused with its message. If the new verdict raises a question not in the asked set, or more read-only entries than were asked about, it is refused with the changed-since-asked message. Either way every entry of that change ends `Refused` with the held value. A change the drive already holds is marked `InDrive` and not written. After a failed write the value is read again so each entry can report what it holds. After a successful write each entry is compared to its own sub-field, and any that differ are shown as held other. `Confirm` merges questions by id across verdicts and lists off-list and read-only entries, taking a read-only text id so the motor DB path can word it differently.

Other pieces follow from this. The host's `saveToFlash` now takes a `ChangeCommandKey`, and the frame is passed in so the motor DB import can run its plan through the same gate. `SaveToFlash` checks `Cancelled()` after the partial question, so a cancel there never reaches flash. The partial-write warning is shown for a single entry too when the run was cancelled, because RAM then differs from flash. The header comment and `EntryEnd::InDrive` need rewording to match.

Tests should cover these cases. Two sub-fields of one parameter produce one write with a composed value that is checked whole. A parameter already at the planned value is not written but counts as in the drive. A line fault during the judging read ends in `LinkFailed` with no question asked. A drive value changed between the question and the write is refused. A cancel during the flash question sends no save. For motor DB files, values within limits go through and values outside them are refused before anything is sent.